The strong (age) format handles files through its own path. That path is separate from the shared file run that opens, locks and checks the input, creates the output exclusively, puts the result in place and removes the original, and its outcomes must be translated into the common shape. Age encryption and decryption should go through that same run, so they behave and report failures like the RC4 layers.

Today runFileTransform's run() always sets up key layers and then calls streamLayers with m_ciphers, so the only way to move bytes inside the guarded run is RC4. Age work lives elsewhere and returns its own outcome type, which EncryptJob converts with asFileWorkOutcome. It also has its own OriginalNotRemoved failure. I want FileTransform to carry an optional body that takes the locked input and the exclusive output and returns a StreamEnd. When it is set, run() skips keyLayers() and calls the body in place of streamLayers. That means StreamEnd moves out of this file into the shared header, next to the StreamBody type. The reading, guarding, placing and removal stay in one place, and a separate age-only run is not needed.

Creation failures need attention too. I now map EACCES and EPERM from m_output.error() to AccessDenied rather than WriteFailed. ReadFailed from a body still goes to refuseInput. The age functions must return FileWorkOutcome directly, and the callers in EncryptJob and the bench tool have to follow. Tests should check that a body replaces the layers, that a denied output is reported as AccessDenied, and that an age round trip still removes the original.